The caption-fitting test in the table window suite sets the player's name by writing straight into the game's presenter state (`state().playerName`). Now that the name is reached through the game's accessors, that field no longer gives tests a way in. The test should set names through the shared test helper, as the other table tests do, and still check that long names are elided at the end and short ones are not.

`longNamesAreElided` writes `t.game.state().playerName` three times: with a long name, with the same name plus " the Third", and with "Ann". After each write it calls `ShowMoney()` and `Sync()`, and after the second it compares screenshots of the name plates with those taken after the first. Elsewhere, tests now read the name through `game.PlayerName()`. Other suites set it with `ArrangeName(game, ...)`, which is probably declared in `RulesAccess.h`, next to `ArrangeRules`. So writing into `state()` directly bypasses the way tests are now meant to arrange this, and it may stop compiling once the field moves.

I will include `RulesAccess.h` and replace each assignment with `ArrangeName(t.game, ...)`. The `.toStdString()` conversions stay as they are. I am not adding a new helper or going through the change-name dialog, because that would bring prompts into a test about caption layout. The rest of the test does not change. The screenshots after the longer name must still equal the shortened ones, and the plates `LblPlayer`, `LblTotP` and `LblPbet` are still checked for "Ann". A passing run therefore shows the helper takes effect before `ShowMoney` redraws the captions.